The bench is too trusting about the jobs it is given and the signals it gets. Picture sizes are worked out in 32-bit arithmetic that wraps, so a very large picture can end up with a small or negative buffer. An empty picture still reaches the lens-warp library. A stop signal during set-up or while waiting for the input picture does not end the run cleanly, and the interrupted read is reported as a failure. If the tool starts with stdin, stdout or stderr closed, its own files can land on those descriptors. Bad jobs should be refused with an exit status before anything is allocated, and a stop should end the run quietly at any step.

Today `set_up_job` fills the config and calls `choose_mesh_source`. That function both picks the source and, for online parameters, loads them from the INI through `tq_lenswarp_api_load_online_config_from_ini`. Then it settles `stream_from`. Sizing happens later, inside `init_lenswarp_bufs`, after `mem_init` has already run. There the sizes come from `tq_lenswarp_api_calFecMeshsize` and `working_buffer_sizes`, which casts widths, strides and heights to `int32_t` and wraps on purpose. A large stride times height can therefore wrap into a plausible-looking small allocation, or a negative one. Nothing checks for a zero width or height, so an empty picture still goes to the library's mesh-size call and to the online-config loader.

I want every refusal to happen before any allocation, and the empty-picture check to run before the library is asked anything. So `choose_mesh_source` has to stop calling into the library. I will split it. It will only record the paths and set `mesh_mode` to online. A new `load_online_parameters` will do the INI load and the echo, and return OK for the other sources. `set_up_job` then runs these steps in order: choose the source, refuse empty pictures, load the online parameters, size the job buffers into a `WorkingBufferSizes` that the caller owns. The first nonzero status ends set-up. `mesh_source_status` turns the enum into an exit status, so the two calls that return it share one switch. `init_lenswarp_bufs` will take the precomputed sizes instead of asking the library itself. I prefer this to adding overflow checks inside `init_lenswarp_bufs`, because by then `mem_init` has run and a refusal would need teardown. In `working_buffer_sizes`, the 32-bit wrap gives way to 64-bit arithmetic that saturates at `UINT64_MAX`. An oversized job then stays oversized, and the sizing step can refuse it instead of under-allocating.

Stop signals have their own gaps. Set-up can take a while when the library reads its files, so `warpbench_main` should return after set-up if a signal came in. `run_on_buffers` should check before `tq_lenswarp_api_init`, before the console starts, and after the picture read. The last check matters because a read cut short by the signal is no failure, and printing "Failed to read image" for it would mislead. The output becomes a plain descriptor (`int`, -1 when unopened) instead of a `FILE *`, so a write the signal interrupts can end without stdio buffering the rest. `run_frames` keeps finishing a frame it has started, except for that write, and its comment should say so. `tear_down` will call a helper that closes the descriptor, presumably skipping -1; I still need to check how that helper treats -1.

The first thing `warpbench_main` does, before even the usage path, is make sure descriptors 0, 1 and 2 are open. Otherwise a later `open` could take one of those slots, and our messages would end up in the output file. In the same spirit, `read_mesh_file` should open without blocking and refuse anything that is not a regular file of exactly the mesh size, instead of truncating the read.

Edge cases to watch: the line width is the stride only when the stride is positive and larger than the width. For a non-positive mesh point count the mesh size should come out as zero, not a huge unsigned value. The FBC0 path also needs its rounding done in 64 bits.

Tests should pin down the following. `choose_mesh_source` leaves `online` untouched (`calib_height` still 0) while setting online mode. `load_online_parameters` fills and echoes the parameters, and returns `MESH_SOURCE_NO_CALIBRATION` for a partial INI. Sizes saturate rather than wrap. A zero-sized picture gives status 1 without the library being called.